Code that needs a template control's number or style, or needs to find a control by number inside a dialog, has no shared way to do it outside the dialog-building code. Any window code should be able to mark, query and look up such controls, staying within the host's own window.

Right now this file includes DialogBuilder.h, probably only so it can reach control identity kept there. That couples general window helpers to the builder. I want the identity to live on the widget itself as two dynamic properties, one for the id and one for the style. A side map keyed by widget pointer would need cleanup when widgets are destroyed and could go stale. Properties go away with the widget. The style is stored as uint so that high style bits come back unchanged. I use -2 for "not a template control" so it stays distinct from -1, which templates use for "none". Non-template widgets and null report style 0.

For the lookup, findChildren is recursive and would also reach dialogs or popups parented to the host. So I only accept a child whose window() matches the host's window. The result is lent and owned by its Qt parent. The builder still needs checking, so that it marks controls through the new setter, and any lookups of its own should move over to the new function.

Tests should pin down these cases: an unmarked widget gives -2 and style 0, and so does null; a stored -1 comes back as -1; a style with the top bit set round-trips; a control inside a child top-level window is not found; and a missing id or a null host gives null.